Printing a report, whether to the printer chosen in set-up or to a PDF file when no printer exists, blocks the main window with no sign of what is happening. On a long report the mechanic sees a frozen window and may think the program has hung. The window should show that printing is under way and which sheet is being printed, without a Cancel button, since sheets sent to a printer cannot be taken back. The window should not close while the report is still printing.

Right now `PrintOnPrinter` and `PrintToPdfFile` take the printer or path, the input and the report writer, and hand off to the local `Run`. `Run` builds a `QtPage` on the printer, lets the writer draw unless the page has already failed, and ends the document. Nothing reports back while this happens. The window calls these directly on the GUI thread, so the call blocks and nothing is repainted. I want printing to happen aside under a progress dialog, driven by the window's `RunInBackground`, so the print functions need a way to report steps.

Sheets are started inside `QtPage`: the constructor starts the first one and `StartSheet` starts each one after it. That is the only place that knows when a sheet begins. So I give `QtPage` a `Progress&` and have it report "Printing sheet N" as each sheet starts. Counting inside the report writers would mean touching every report. The total number of sheets is unknown at that level, so I report 0 of 0 and leave the count open. In this file the change is just to carry a `Progress&` through both public functions and `Run` into the `QtPage` constructor. The header gives these parameters a default of `NoProgress()`, so other callers keep compiling. The empty-file check after a PDF run stays as it is.

Drawing now runs off the GUI thread, so the printer must be touched only by the worker while the window waits, and the close box must be refused until the work ends. A test should run `PrintToPdfFile` on a separate thread with a recording progress. It should expect exactly "Printing sheet 1" and "Printing sheet 2" for the two-sheet calculation report, and a PDF with two form feeds.